When the orchestrator is being upgraded, it answers the sign-in with 502. Today the login window only writes a log line and shows nothing, so the user is left guessing. The window should fetch the upgrade notice and show it as a notice the user must acknowledge, with the real end time filled in, rather than a bare error. Signing in should then carry on. Separately, a tenant that is allowed a custom logo should see its mark on the login header and in the main window's navigation column, sharp at the display scale. Both need UI tests.

Today, when `CLoginDlg::OnSignInResult` receives the upgrade code 502, it writes "Upgrade notice requested by the orchestrator" and returns. It asks the orchestrator for nothing and shows nothing. The 24549 path that follows only sets a text from `UiText(1631)`, and its comment defers the real window to the main window's notices. A user who hits a service window at sign-in therefore never sees the notice at the moment it matters.

My plan is to answer 502 with a notice request that reports back as 24549. If that request cannot start, the result becomes 4000. When 24549 or 24550 arrives and `CurrentNotice()` holds a live notice, I open it through `NoticePresenter` and mark it must-read for 24549. I fall back to the old text only when the notice is empty or ended. I prefer this to simply showing 1631's text, because the notice carries the schedule and its own template, and that template is what the user needs to read. It also matches the path the main window already uses.

The test has to pin down the visible result. It sets the simulator to fault the auth endpoint with 502, with `times` set to 100 so every attempt fails. It seeds a running upgrade notice with id "n-login" whose English message is "Back at ${endTime}." It then signs in by password and waits for a `CDlgOrchUpgradeNotice` child of the login dialog. If none appears, the prompt text is printed to help diagnose the failure. The test checks that the title is `UiText(1633)` and that the message starts with "Back at ". That second check shows the placeholder was substituted without tying the test to a time format. The dialog must not be `Busy()` while the notice is up. Clicking OK should record "UpgradeNoteId" as "n-login". `result_` must still be empty, which proves the notice did not end the sign-in.

The logo is the second half. The login dialog is meant to place the tenant's downloaded mark on its header band through `CustomerLogo::ShowOnHeader`, keyed by the stored CustomerId. The test builds the file itself. It takes the scale index from `LogoScaleIndex(testing::RunScale())` and the side from `LogoHeight(false, index)`. It writes a solid square of a distinctive colour into `CustomerLogoFolder("10086")` under `LogoFileName(false, index)`, then sets CustomerId to match.

The edge cases the test covers are these. With "SupportCustomLogo" set to 0, no QLabel named "customer-logo" may exist. With it set to 1, the label exists and its width times `devicePixelRatioF()` is within 1.0 of the picture side. That means one picture pixel per device pixel, with no upscaling or blur. The rendered dialog at the label's centre, scaled by the device pixel ratio, must be exactly the seeded colour. The test then opens a `CMainDlg`, finds the `kAvatar` label and checks the same colour at its centre. This confirms the navigation column picks up the same file. Whether the main window loads it through the same helper still needs a look.

To support all this, the test file needs `QDir`, `QLabel` and `QTextEdit`, plus the headers for the logo fetch helpers, `CMainDlg` and the notice dialog. I place the two tests in their own namespace block after the browser sign-in tests. The 502 test reuses `LoginWindowTest`. The logo test gets a trivial `ScaledTenantLogoTest` subclass so it can be filtered by display scale.